The offline report suggests turning on two-factor for a listed login even when that login already has a filled one-time password field, as long as the first such field is empty. The suggestion should be withheld whenever any one-time password field carries a value.

Today twoFactorFinding's first early return skips a login only when item.totpSecret() returns something. Judging by the existing test cases, that probably reflects only the first totp field. An item whose first one-time password field is empty but whose later "backup code" field holds a secret still gets the "dropbox.com" two-factor finding. I don't want to change totpSecret itself, because other callers probably rely on it returning one specific secret. So I'll add a small helper in the report code that returns true if any field has kind totp and a non-empty value, and use it in the early return.

Empty totp fields must still be ignored, so the existing "empty one-time code" case keeps producing the finding. The new test case copies that item and adds a filled second totp field. It should pin down that no finding is produced, while the filled, empty and non-login cases keep their current results.